The console engine has three problems. When the terminal goes away, for example when the pty closes or stdin reaches end of file, the blocking read keeps failing. The main loop then spins forever instead of ending, and the program should stop and report that it failed. A long run of digits in an escape sequence can overflow the integer being built from them. And while a modal box is open, a click anywhere on the button's row answers the box; only a click on the button itself should.

`Run` loops on `Take(true)` until `ended_` is set. `Take` sets a blocking timeout and calls `wget_wch`, and on `ERR` it just returns false. When waiting forever, `ERR` should only happen if input has ended or the wait was interrupted. When the terminal is gone it happens on every call, so `Run` spins at full CPU and never returns. My fix is to clear `errno` before the call. Then, if a blocking read fails with anything other than `EINTR`, I treat the terminal as gone and set both `ended_` and a new member `gone_`, and `Run` returns 1 instead of 0 so the caller can tell a lost terminal from a normal quit. The header needs the new flag. An interrupted wait must not end the program, because signals, probably including ones the terminal code now catches, can break the wait. A non-blocking `Take(false)` returning `ERR` still just means there is no input.

In `Escaped`, each digit multiplies `numbers.back()` by ten with no limit, so a long enough sequence overflows a signed int. I clamp the running value at 9999 before the multiply. That keeps it well below overflow and still above any real key or modifier code, so the later comparisons behave the same for real sequences, and a huge number just matches nothing. Non-digit bytes inside the accepted range can give odd digit values, but `plain` then rejects the whole sequence anyway.

In `Press`, a modal box is answered whenever `event.y` matches `ButtonRow()`. I want to build the button's rectangle instead. Its width is the cells of `texts_.boxButton` plus 2 for the brackets, and it is centred in the box's width. The click must fall inside that rectangle, tested with `Rect::Holds`. This needs to match how the box draws its button, which I should check. Tests should cover three cases: closed input makes `Run` return 1 and not hang, a long digit run is harmless, and a click on the button row outside the button leaves the box open.